When the memory card holding a recording is pulled, or the network share it sits on goes down, the program treats the file as gone or broken. It then reports that the file no longer exists, and may give up on locking or tag settling. The program should tell an unreachable card or share apart from a missing file. It should say so in the daily log and in its messages, keep the user's tags, and finish the work once the storage is back.

The header I am editing declares FileStat, which today returns false both when stat fails and when the name holds something other than a regular file. In the second case errno is whatever stat left, so callers cannot say why. I want FileStat to set EINVAL when it finds a non-regular file, so "no regular file" is a reason callers can tell apart. I also want a separate look, LookError, that returns 0 when the name answers and the errno otherwise. The hard case is a pulled card: the kernel may still answer an lstat from its cache. So when the name is a regular file or a folder, LookError also opens it, since that open goes to the driver and fails with something like ENOTCONN or EIO. It must not open anything else, because opening a device can act on it.

Only ENOENT or ENOTDIR means the name holds nothing. Everything in the Unreachable list stays "may be there". UnreachableWhy gives the daily-log reason, and a message enum starting at index 90 indexes the seven new texts, so the English count goes to 97. A test should pin EINVAL for a folder, ENOENT for a missing name, and the Unreachable branch in WhyNotThere.